Several forms re-apply a style-sheet "tone" property to a label in their own way. The main form compares before re-polishing, the log form re-polishes on every message, and the wave builder compares as a bool. The main form also formats a failed command's status code by hand. I want one shared way to do each, so labels restyle consistently and only when their tone actually changes.

Today `TMain_Form::ShowFeedback` reads the label's "tone" property as a string and compares it to "failure" or "advice". Only when the tone differs does it set the property and unpolish and polish `Feedback_Label` through `QStyle`. The log form's `ShowStatusMessage` does the same without the check, so it re-polishes every time. The wave builder's `ShowProblem` compares with `toBool`. I'll put a single free function in the panel widgets code, next to `TSpinEdit`, and declare it in its header. It compares the property as a `QVariant`, sets it, and re-polishes only on change. All three forms then call it, and they can drop their own `QStyle` includes. The log form needs the panel widgets header. A `const char*` value becomes a string variant, so comparing it against a stored string should hold. An unset property is an invalid variant, so the first call always applies the tone. That is harmless even for the bool case.

In `CommandReported` I'll take the failure code from `StatusHex` rather than the inline zero-padded, upper-case, eight-digit hex. I still need to check that it yields exactly that text. A test should pin down two things. Setting the same tone twice leaves the style untouched, while switching it re-polishes. The failure message should keep its "(status 0x…)" form.